If the contacts window is closed during an export run and shown again, for example through the main window's Contacts button in the same event round, it is still deleted once the run ends. The reopened window should stay open and usable: it should still close normally later, and the run should stop cleanly with one complete contact written.

Closing the window mid-run already stops the run and delays deleting the window until the run loop unwinds. That is what the existing test about closing during a run checks. The delay is probably done by remembering the close, or by turning off Qt::WA_DeleteOnClose for the run, and then calling deleteLater when the run finishes. Nothing clears that decision if the window is shown again before the run ends. So a quick click on Command1 (probably the close button) followed by show() leaves a visible window that is then deleted under the user. When the run ends, I want to act on the window's state at that moment, not on the earlier close. If the window is visible again, it must not be deleted. WA_DeleteOnClose must also be back on, so a later close still cleans up.

The stop caused by the close must still happen. The form should return to idle with its button reading "Start". The output should hold exactly one finished vCard, not a cut-off one. The new test adds three contacts, clicks Command1 and shows the window inside the run, then flushes deferred deletes. It checks that the window still exists, is visible and has WA_DeleteOnClose, that the form is idle, and that the output has one "END:VCARD".